The tape's Ended listeners cannot reliably tell where the label that just finished starts on its tape. Today that position seems to be known only while the tape history is being kept. In a sample run, several labels share one tape, and each one should be located right after the one before it, whether or not history is on. Separately, the serial that a label's facts report should be exactly the characters the serial counter steps, at most three. It must never include digits that belong to a barcode field in front of it. These tests should pin both behaviours down.

Right now `tape_history_label_ended` returns at once when history is disabled. So the start of the ended label is only tracked as a side effect of keeping history. Other code that reacts to the end of a label needs that position anyway. The history already keeps `label_start` as an absolute column, counting dropped and kept columns, and a sample run keeps one tape for several labels. I record where the ended label began in the same absolute terms and reset it whenever the history is cleared or a new tape begins. A reader turns it into a column on the current tape by subtracting `tape_dropped_columns()`, clamping to zero if those columns are gone. That is better than a second tracker beside the history, which could drift from `label_start`.

For the serial, a label's facts should name what the serial step actually advances. That means the trailing characters of the serial's class, three at most. Characters covered by a barcode field are excluded even if they are digits of the same class. The current code probably takes the trailing run without regard to the barcode, which is why "123" with a two-character barcode from column 0 would not yield just "3". I expect the logic to be shared through a serial text header that the test includes.

The first test runs a sequence twice, once with history off and once on. It prints 5 columns on a new tape, then 7, then 2, then 3 on a fresh tape. It expects starts of 0, 5, 12 and 0. The second test builds records directly and checks five cases. The digit cases are "123" with a barcode of 2 giving "3", "A12" giving "12", and "1234" giving "234". The uppercase cases are "AB" giving "AB" and "12AB" with a barcode of 2 giving "AB". Each record's serial class is set to match its expected serial. The test clears the label text afterwards.